The fuzzer and the reference test both set up the reference receive buffer by hand, one field at a time, and each must remember to zero-fill capacity plus one bytes. This duplication invites drift between the two. Setting up a zero-filled reference buffer should take one step.

Today the fuzz entry point builds a default RefBuffer and then assigns capacity, readChunk and maxCapacity separately. It also calls bytes.assign(initialCapacity + 1, 0) so the buffer matches what the line buffers start with. RandomChunksGiveTheInPlaceResults repeats the same five lines word for word. The extra byte is for the terminator of a full chunk, and it is easy to get wrong if someone writes a third copy. So I want RefBuffer itself to own that setup, through a constructor that takes capacity, read chunk and max capacity. It sizes bytes to capacity + 1 and zero-fills it.

I keep a defaulted default constructor so that any other code that builds a RefBuffer empty still compiles. That other code probably needs a quick check. I would rather not make a free helper, because the invariant belongs to the struct. Both call sites shrink to a single declaration, and their behaviour should not change. The existing reference test, which compares against the in-place results, and the fuzzer cover this. A small check that a freshly built buffer has capacity + 1 zero bytes would pin the invariant down.